The rooms gallery test has no way to check the confirmation alerts that a room's Clear and Leave swipe options raise. The gallery has no screens for them, and no test asserts that they appear. We want gallery states that show each confirmation over the rooms list, plus a test that the alert really shows, has at least a confirm and a cancel choice, and puts cancel last.

The rooms gallery test already covers the list's pictures, badges and admin marks, the empty hint, the options of a swiped row, and search. Nothing reaches the step after a Clear or Leave option is chosen, so a regression in that alert would go unseen. I plan to register two gallery screens, RoomsListClearConfirmation and RoomsListLeaveConfirmation. Each one finds the visible cell at row 0 that has a chat room and calls the controller's clearConversation or closeConversationAndLeave with that room's id. That way the alert comes from the same controller path the swipe option probably uses, and I don't have to fake a swipe in a screenshot state.

The test builds a GalleryShot for each id, takes the window's alerts list, and expects exactly one AlertView. It must be visible, have at least two buttons, and have its cancelButtonIndex equal to the last button index. I avoid pixel checks and the button titles because they are likely to change. Asserting exactly one alert also catches a controller that stacks duplicates. The test needs the AlertView header. Adding screens probably changes any count of gallery states in this suite, so that is worth checking.